Two test sources build the same Ultra HDR photo XMP by hand. One is the gain map's own description, with hdrgm:Version and GainMapMax. The other is the primary's container directory, which lists a Primary item and a GainMap item with its length. Each copy includes its own hdrgm namespace string. These duplicates can drift apart without anyone noticing. Both tests should build these XMP packets from one shared definition in the fixture code, so that the test photos stay identical.

In hdr_photo the code declares a local hdrgm string holding the Adobe hdr-gain-map namespace and Version attribute. It uses that string twice. First it builds the gain map's XMP, an rdf:Description carrying GainMapMax="2.3". Then it builds the primary's rdf:Description, which declares the Container and Item namespaces and holds a Container:Directory. That directory's second entry has an Item:Length equal to gain_map.size(). Another test's main builds exactly the same two strings by hand. The fixture namespace already provides xmp_segment, marker_segment and iso_gain_map_segment, so XMP builders fit naturally there next to them.

I'll add two functions to the fixture and declare them in its header with a comment. gain_map_directory takes the gain map length and returns the directory description. gain_map_parameters takes nothing and returns the gain map's description. The namespace string becomes a single constant in an anonymous namespace in the fixture source, so callers don't need it. I'm passing the length in rather than the gain map bytes. The order matters: the gain map is assembled first and its size then goes into the directory. A length parameter keeps that explicit and works for both callers, even though they build their gain maps differently. Both call sites then drop their local strings. The output strings must match the old ones byte for byte, including the spacing around HDRGM and the "2.3" value. Otherwise the expectations in the existing tests would shift. The existing tests passing unchanged is the check here, and no new test is needed.